The rule catalogue tests for rules 16, 17 and 18a each repeat the same loop. It checks that the catalogued group matches the expected shapes in count, in name order and in shape. We want that ordered check in one shared test helper, so that each test states it in a single line and it cannot drift between copies.

The shared test header already has checkGroupShapes, but judging by its comment it does not require the rules to appear in the order of the shapes. So the Rules16, Rules17 and Rules18a EveryRuleHasItsFamilysShape tests each write out the stricter loop themselves. Each one does ASSERT_EQ on the sizes, then EXPECT_EQ on the name at each index, then checkRuleShape. I'll add a helper next to checkGroupShapes that does exactly that: sizes first, so indexing group[i] is never out of range, then the name at each position, then the shape. I'll leave checkGroupShapes unchanged, since order matters only to these callers.

One catch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. In Rules17 the test goes on to compare identifyMatnex with identifyMatnex_HD. That call has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a size mismatch stops the test. The other two tests end at the call and need no wrapper. The tests keep the same checks, and they should still pass with the same failure behaviour.